Several dialogs each carry their own private copy of the same twips-to-pixels conversion and widget-placement code: the grid plotting options dialog, the JPG save dialog, the label dialog and the function window's label panel. The copies are identical today, but nothing keeps them that way, and any fix to how twips map to pixels would have to be repeated in every file. I want one shared conversion that all these dialogs use. Every control must keep exactly the same size and position, so nothing changes on screen.

Right now this file defines two helpers in its anonymous namespace. Pixels divides a twip value by vb::TwipsPerPixel, rounds it with std::lround and casts the result to int. Place passes four such converted values to setGeometry. Box uses Place, and so does every control in the frmGridOpt constructor: Label4, the three Option2 radio buttons, the three paper images, Frame1 and the three command buttons. setFixedSize also calls Pixels on 6600 and 5400. The JPG dialog and the label dialog hold byte-for-byte copies of both helpers. The function window's label panel has its own copy of Pixels and calls setGeometry by hand.

Nothing is broken yet. The problem is duplication of a unit conversion that defines the whole layout. If the rounding or the source of TwipsPerPixel ever changes, four files have to be edited the same way. Missing one would make one dialog lay out slightly differently from the others. The code already keeps other helpers, such as the unit conversion vb::PixelSizeOfPoints and the font lookup vb::ScreenFontFamily, in the vb namespace. That makes the vb namespace the natural home for a twips conversion.

I will put two functions there and delete the local copies. vb::PixelsOfTwips does the scalar conversion, and vb::PlaceInTwips does the four-value setGeometry. I considered a single header of file-local inline copies, and I also considered having each dialog keep Place and forward it to a shared Pixels. Both options leave two names for the same idea. Naming the functions after the units in the vb namespace makes each call site show that its numbers are twips. The function window's label panel only ever used Pixels, and its PanelButton helper takes int coordinates. There I will switch to vb::PixelsOfTwips inside the existing setGeometry calls rather than restructure that code.

The behaviour has to stay exactly the same, so the shared conversion must keep the old formula: divide by vb::TwipsPerPixel, round with std::lround, cast to int. Each coordinate and extent is still rounded on its own, not computed as right minus left, so pixel results match the old ones exactly, including any one-pixel rounding quirks. PanelButton passes int arguments, which convert to double before the division, as they did before. In this file the anonymous namespace stays, because kGrid and Box still live in it. In the label dialog the namespace ends up empty and should go. The <cmath> include in these files may no longer be needed once lround moves out, but that still needs a look before I remove anything.

Beyond the four dialog files, the shared header or source that declares vb::TwipsPerPixel needs the two new declarations and their definitions. I will also search for any other file that quietly defines its own Pixels or Place. Any such copy would now clash in meaning, though probably not in linkage, since the old copies were file-local.

A test should fix vb::PixelsOfTwips against the old formula for a few values, including ones that land on a half pixel, so the rounding mode cannot drift. It should also check that vb::PlaceInTwips gives a widget the same geometry that the four separate conversions would. A layout check on frmGridOpt is a useful regression guard. Its fixed size should equal the conversions of 6600 and 5400, and a control such as Command1 should sit at the converted 3500, 4800, 1400 and 400.